The print layout is only checked on pages whose left and top offsets are equal, so a mix-up between the horizontal and vertical offset would go unnoticed. Printing must shift the image by the left offset across and the top offset down, centred or not.

The default page in the existing layout test has offsets of 40 on both sides, so every expected rectangle starts at 40,40 or 40 plus something. If LayoutOnPage, or MakePageModel as it fills OffsetLeft and OffsetTop, swapped the two, the test would still pass. I want a page whose offsets differ, 30 left and 70 top, with a printable area that is not square (2400 by 3300). Then any swap, or use of one offset for both axes, gives a different rectangle.

The test should first pin the model itself: OffsetLeft is 30 and OffsetTop is 70. It should then check the plain placement, where an 800 by 600 image lands at 30,70 unchanged. Finally, with centring on and no fitting, I expect x to be 30 plus half the spare width and y to be 70 plus half the spare height. I write these as expressions rather than bare numbers, so the intent stays readable. The layout code probably needs no change unless this exposes a swap, and that still needs a look.